In Python, every failure to open a zorvane database raises the same zorvane.Error, so a caller cannot tell a missing file from a damaged file or a wrong password without parsing the message. The database also cannot be released before garbage collection. Open failures should raise distinguishable subclasses, and a database should be closable, including through a with-statement. Any later call should raise zorvane.Error instead of crashing.

Today the binding's OpenError carries only a message string, and the library reports the cause only as text. The binding's Database holds a unique_ptr that lives as long as the Python object. The library now returns a code alongside the message, so OpenError should keep that code. The module code can then map each code to its own Python subclass, such as NoSuchFileError, which is also a FileNotFoundError. Closing needs a separate ClosedError, which still surfaces as zorvane.Error. Close could simply reset a unique_ptr, but BlocksOf releases the GIL while it reads every block. If another thread closed the database then, the read would run on freed memory.

So I am switching to a shared_ptr. A Held() accessor throws ClosedError when the pointer is null and otherwise hands back a copy. Calls that drop the GIL (LookupMany, and BlocksOf with its explicit release) keep that copy for their whole duration. Calls that keep the GIL can go through db(). Because repr needs the path after close, I am storing the path separately. Closing twice has to be a no-op. Tests should check each error subclass with its Python base, repr after close, the error raised on a call after close, and a blocks_of running in another thread while close is called.